When run as root, saving to a file marked read-only can still change it: the palette save overwrites it, and its test has to skip under root. The read-only refusal should hold for every write, for every user, and leave the file's contents intact.

Today only OpenSampleImage refuses a file with no write bits. It checks std::filesystem permissions, but only after the File has already been opened. Depending on the open mode, that open may already have emptied the file, so the refusal comes too late. Other callers, such as the palette save, have no such check at all. That is why SaveToAReadOnlyFileChangesNothing skips itself when access() reports the file writable for root.

I'm putting the check in File::Open itself, right before ::open, for every mode except OpenMode::ReadOnly. It refuses a regular file whose st_mode has none of S_IWUSR, S_IWGRP or S_IWOTH, and reports FileError::AccessDenied with EACCES. If stat fails, or the path is not a regular file, it falls through to the normal open. I'm documenting this rule on OpenMode.

The check in OpenSampleImage then becomes redundant. Its existing open-failure branch probably still reports CannotWrite, but that needs a look. The palette test drops its root skip and must pass as root, with the file left unchanged.